When saving a copy of the puzzle next to the original file fails, the user only sees a bare "Path not found" or "access denied" message. It should say that a copy of the puzzle could not be saved beside that file, name the file, and still give the underlying reason.

Right now `reserveCopyBeside` loops over candidate target names and tries to create each placeholder with `NewOnly`. If the open fails and the target already exists (or is a symlink), it moves on to the next name. Otherwise it throws: `IoError(3, "Path not found")` if the folder is missing, or `IoError::accessDenied()`. Those errors carry no context, so whoever catches and shows them gives the user a generic message with no hint of which operation or file was involved.

I'll keep the same two-way choice of cause, so the error code stays as it was: 3 for a missing folder, and the access-denied code otherwise. I'll then throw a new `IoError` with that code and a message that includes the shown path and the original cause text. This keeps any caller that branches on `code()` working. Wrapping here is better than decorating at each catch site, because the caller probably doesn't know a copy beside the file was being attempted. A test should check both branches, a missing folder and an unwritable folder. It should assert that the code is unchanged and that the message contains the shown path and the cause text.